On X desktops, selecting text in an edit box, or in a grid cell while it is being edited, does not offer that text as the primary selection, and a middle click pastes nothing. The app should follow the usual X behaviour, so that selected text can be middle-clicked into other programs and back, like the Ctrl+C clipboard already works.

Today the clipboard service only carries the desktop clipboard: set_text and text, with UTF-8 content. The edit code can copy and paste through it, but nothing reaches the X primary selection. So whatever a person selects stays local to the app, and a middle button press has nothing to fetch. The simplest fix is to widen the same interface with set_primary and primary. The alternative is a separate service, but the primary selection is really a second slot of the same desktop text store and probably goes through the same backend. It carries UTF-8 just like the clipboard. primary returns empty when nothing is selected anywhere, which callers can treat as "nothing to paste."

RecordingClipboard needs matching overrides. I will keep the primary text in its own field, selected, so tests can check it apart from content. Setting the primary selection should not bump writes. That way existing tests that count clipboard writes are unaffected by a change in selection. Tests should pin down three things. Dragging or placing a selection should set selected to the right text. A middle click should insert the primary text at the clicked position. An empty primary selection should insert nothing.